Long listed orbits drown the attractor panel. Every step is joined by a full-colour line, and every state inside the square gets a 3 x 3 mark. With a thousand or more states, the lines paint over each other into a solid blot, and the marks merge into a band that covers the attractor underneath. Short orbits should look as they do today. Longer ones should be drawn more faintly, so that the places the orbit passes often show darker. The marks should be dropped once they would crowd the panel, judged against the panel's size.

Today DrawOrbitOverlay sets one pen in kOrbitColour and draws every clipped segment between consecutive rows with it. It then fills a 3 x 3 rectangle for every row inside the square, and the only skip is for rows outside the square. Nothing depends on how many rows there are or how big the panel is. A long orbit therefore saturates the panel: the lines are opaque, so overlapping passes cannot be told apart, and the marks tile into a band.

I want the choice of ink in a small pure function, OrbitInkFor(states, panelPixels), returning a line alpha and whether marks are drawn. Then it can be tested without rendering. Up to 200 states the alpha stays at 255. Above that it is 255 * 200 / states, floored at kFaintestLine (40). With a translucent pen, repeated passes build up darker, which is exactly the density cue that was lost. Marks stay on while states * 9 * 32 <= panelPixels, so each 3 x 3 mark's nine pixels, summed over all states, cover at most a thirty-second of the panel. I base this on the panel's area rather than a fixed state count, so a large panel keeps marks for longer orbits. I compute in std::int64_t so big counts times 288 do not overflow.

In the drawing code I compute the ink from rows.size() and panel width times height, and build the faint pen from kOrbitColour with the new alpha. After the lines I have to put a full-colour pen back, because the start and end markers drawn later presumably use the pen and must stay opaque. The mark loop skips every row when marks are off. The fillRect calls already take the full colour directly. The header comment on the overlay should also say that lines follow the ink and marks are conditional.

A test should pin down the boundaries: 200 states at full alpha, 201 states with the integer-truncated alpha of 253, and marks off when the panel is one pixel short of 288 * 201. It should also check that 1001 states give alpha 50 with marks off on a small panel but on for a very large one, and that a huge count hits the kFaintestLine floor.